The job list's right-click menu gives no way to see or reuse the command-line conversion for a row. Users want a "Copy Command" menu entry that puts onto the clipboard the kavro-convert command that would convert the selected row exactly as Start does. That way they can script or rerun it outside the window.

Right now CreateMenus builds the list popup with Crop, Trim, Water Mark, Video Infomation and Show Error, then a separator and Start. ListMenuPopup enables the row-specific items only when a row is selected. Nothing in the window exposes the command line, even though a helper already turns a row's record plus edition, format code and output folder into a shell-quoted kavro-convert line. That helper is probably RowCommandLine, which the command-line tests exercise. I'll add a CopyCommand1 action next to Show Error, before the separator. It will call that helper with FGlobal.Edition(), FSettings.FormatCode() and FSettings.OutputDir(), so the copied text follows the same formatting as the existing helper and its tests. The result goes to QGuiApplication's clipboard.

The action must be enabled only when a row is selected, and the handler should do nothing if SelectedIndex is negative. This needs the member and declaration in the header, plus the QClipboard and RowCommand includes. Tests should pin three things:
- the clipboard text equals RowCommandLine for the selected row;
- a trim edit shows up as its --trim argument;
- running the row's arguments really produces the same output as the window's run.

I'd also tighten the existing prefix check to compare the full command for an empty record.